Opening the drive history store and recording a run report a failure only as a true/false answer plus a message. Callers cannot tell a missing history file from a damaged or unusable one, so they check the file system again themselves, which can disagree with what the open actually saw. A reader also has no clean way to cope with a history written by a newer program. I want these operations to report what kind of failure happened, so callers can stay quiet about "no history yet". I also want readers to open a newer-layout history as far as this program understands it and show the user one line saying so.

Right now `PrepareSchema` and `RecordRun` in `CHistoryStore` return a bool and fill a `std::string& problem`. `PrepareSchema` reads `PRAGMA user_version`. It fails when that read fails, when the version is above `kSchemaVersion`, or when an older layout sits in a read-only database. Otherwise, unless the version already equals `kSchemaVersion`, it runs the create script inside `BEGIN IMMEDIATE`/`COMMIT`. `RecordRun` refuses a database that is not open for writing, refuses a time more than `kFutureToleranceSeconds` ahead of `m_clock.Now()`, then records drives, thins and commits, rolling back on any failure short of the commit. The message is all a caller gets. That is why the report-side callers follow a failed `Open` with `access(path, F_OK)` to decide whether the file was simply absent.

The store already has a `Result`/`Failure` type, used by the queries (`Forget` returns one). So I return `Result<void>` from `PrepareSchema`, `RecordRun` and `Open` as well. I give the newer-layout failure `FailureKind::Newer`. Open will presumably tag an absent file with `FailureKind::Missing`. Parsing the message text would be fragile. Keeping the `access` probe leaves a second look at the file that can disagree with the first. A kind on the failure lets `Open` decide for itself. On Read it can accept a Newer schema, keep a one-line note for the user in a new member, and carry on. On Write it refuses as before.

Inside, I keep `Execute`, `Thin` and `RecordDrive` on their string out-parameter. They are private, and changing them adds churn for no gain. `PrepareSchema` and `RecordRun` hold a local `problem` and wrap it in a `Failure` at the end. In `RecordRun`, folding `Execute("COMMIT", …)` into the success condition means a failed commit now also reaches the `ROLLBACK` path. Before, it returned false straight away. That should be harmless, since the rollback's error is ignored. I still need to check the prepare-error branch in `RecordRun`, which I haven't reworked yet. It has to return a `Failure` carrying that text rather than a bool. The messages themselves stay word for word.

Callers have to follow. `RecordHistory` keeps a `Result<void>` through the loop and uses `Problem()`. The report helper and `CDriveWarningLoader` drop their `access` calls and test `Kind() == FailureKind::Missing` instead. The benchmark tool and the tests move to the new form. The `[[nodiscard]]` on these declarations goes. I should confirm that `Result` itself is marked nodiscard so an ignored result still warns. The header comment for `Open` needs to describe the kinds and the note.

Tests should pin down several things. Reading a path with no file gives `Missing` and no user-visible problem. Writing to a database with a higher `user_version` gives `Newer` with the same message as now. Reading that database succeeds and sets the note. A run dated past the tolerance is refused and leaves nothing recorded. A successful `RecordRun` converts to true, which the existing suites already assert.